For output formats whose custom-property columns are only known once every file has been read, each file's custom properties are not kept with its row. This means those columns cannot be filled in at the end. Each row should keep its file's custom properties so the final table can include them.

FileRow currently holds the error, errorKind, record, the rendered cells and values after "Filename", and isOutput. For table formats, cells and values are probably built per file as it is read, which works only when the column set is fixed up front. Some formats learn their custom columns only after the last file, since each file can bring new property names. By then the per-file custom properties are gone. I will give FileRow a vector of workbook::CustomProperty so the raw properties survive until the column set is final. I prefer this to pre-rendering cells, because the column order and union are not known yet. The reset routine must clear this vector along with record, cells and values. Otherwise a reused row would carry stale properties into the next file.

The code that fills the rows probably still needs a look, so that it stores the properties only for these late-column formats. The code that writes the final table then needs to map each row's properties onto the unified columns and leave missing ones blank. A test should cover files with differing custom property sets. It should check that every column appears, that absent values stay empty, and that a reset row carries no leftover properties. Output and error rows should contribute no properties.